The zip compatibility test that has bsdtar list each produced archive can fail depending on the environment's locale. Under a non-UTF-8 locale, bsdtar may reject entry names it cannot convert and return a nonzero status. The test should pass whatever locale the runner has, so a failure always points to a real archive problem.

Right now the StandardToolsAcceptIt test runs bsdtar -tvf on the archive and expects exit status 0, but it inherits whatever locale the shell has. As the comment I'm putting on the shared helper says, bsdtar converts entry names into the locale's character set. Under the C or POSIX locale, names outside ASCII probably can't be converted, so listing fails even though the archive is fine. The test's cases include c.name values that the Python check compares against namelist(), and some of them are probably non-ASCII.

The smallest fix is to pin LC_ALL=C.UTF-8 on that one command line instead of changing the test's process locale. That keeps 7z, unzip and python3 exactly as they are now. The BsdtarList helper in the shared test header has the same problem, so it gets the same prefix, so every bsdtar call behaves the same way. C.UTF-8 has to exist on the test machines, and I still need to confirm that. The real check is that StandardToolsAcceptIt passes when the outer locale is C.